When the bucket setup job runs against a live provider, it does not guard against what happens while the provider is being asked. Suppose a move starts, or a different card is picked, during the doctor or dry-run call. When the call returns, the stale result still overwrites the card's verdict and resets the move.

Switching to a new bucket has two problems. The copy markers from the earlier destination are kept, and so is the earlier folder check. A dry-run refusal is reported once and then lost, so the card offers a step with no plan. Held keys are also not settled before the current key slot is rewritten.

The setup job should do four things. Refuse to start while a move is under way. Forget everything tied to the earlier destination. Drop a check result that is outdated by the time it returns. Keep a dry-run refusal visible on the card.

Today, in the live-provider branch, setup_store_job writes the next keys and sets picked_card to the new bucket target. It then clears picked_check and resets the move state. The manifest markers written by an earlier copy stay in place, and so does storage.folder_check. After the lock is released, the doctor job and later the dry run run without it. When each one returns, the code logs a verdict, stores it in picked_check and calls reset_move_state again. It never asks whether a move began meanwhile or whether the owner picked another card. If move_outcome_text finds a refusal, setup_failed reports it, but nothing keeps it on the card. On the non-live path, the current key slot is overwritten without first settling keys held since a switch to a folder.

The sibling check_folder already does part of this. It clears the markers on a destination change, and I am bringing it in line with the same helpers. My plan for the setup job has four parts. First, at the start of the live branch, I refuse with "a move is under way" when move_under_way reports the stage, because a move keeps its card, keys and markers. Second, on the new bucket I clear the move markers from app->paths.state and reset folder_check alongside picked_check and the move state. Third, I record the move stage the job leaves in a local `stage` variable and refresh it after every reset_move_state. After each unlocked call (the doctor and the dry run), I ask check_outdated(storage, *card, stage) before trusting the answer. That function reports when the stage has moved on or another card is picked now. Comparing the stage is better than a single flag, because the reset after the doctor changes what "as I left it" means. That is why the stage is re-read there. Fourth, when the dry run yields a refusal text, I call keep_dry_run_refusal before failing, so the card shows the refused word and sentence and offers no step.

On the non-live side, I call settle_held_keys before write_keys, as save_bucket will also do. If settling fails, setup fails with its error rather than writing keys half-way.

Tests should use the fake jobs' `meanwhile` hook, which runs inside the doctor and run jobs while the lock is free. The hook can start a move or pick another card, and the test then checks that the result is dropped and picked_check is left untouched. Other tests should check three more things. A setup started during a move is refused. Markers and folder_check are gone after a new bucket. A refused or empty dry run leaves picked_check as "refused" with the sentence kept.